From a row in the clip grids there is no way to open after-take notes for that clip's take. Users want a notes window for the selected clip, titled with the slate and take number, that covers every clip in the take. Saving a status there should show at once in both the clip grid and the shot-takes grid, so the grids never show stale status.

The clip grid tests already cover the complete clip edit form and the wild track form, both opened from a row, and the grids refresh their shown values after edits. After-take notes live in shots/AfterTakeNotes.h, but nothing wraps them in a window that a grid row can open. So I plan a ClipNotesWindowController. It takes the production, the notification hub and a clip. It resolves the clip's take and builds the notes over all clips in that take, not just the one picked. Its title follows "Notes for <slate> Take <n>". Calling done() on the notes has to post a notification the grids already listen for, rather than making the window poke the grids directly. That keeps it the same as how the edit forms refresh the grids. I need to check which notification the grids react to.

Edge cases: a clip with no take, or an id that does not resolve, should leave isValid() false. Take 2 with cameras A and B must give two rows. The test opens the notes from camera B, sets the status to Circle and calls done(). It then checks that clip 2A in the clip grid shows Circle, that clip 1A stays Active, and that the shot-takes row for clip 2B shows Circle.